Folder-box and folder-browse code in the main window is wrapped and indented in an older, narrower style that no longer matches the rest of the project. It should follow the project's current formatting with no change in behaviour, so that it reads consistently and later reviews stay free of layout noise.

In frmMain::cmdFolderForImages_Click, the choice between kTextInputFolderPrompt and kTextOutputFolderPrompt is split so that the second branch lines up under the question mark. In txbFolderForImages_LostFocus, the call to ptgx::CheckFolderBox is pushed onto its own continuation line. Both come from a narrower column limit and paren-aligned continuation. The other sources are moving to a wider limit with a fixed continuation indent, spaced braces and unaligned trailing comments. The two spots here are the only ones in this file that change under that style. The CheckFolderBox call now fits on one line, and the prompt expression moves whole onto the line after the assignment.

I prefer to rerun the formatter across the tree rather than touch these lines by hand. That keeps every file on exactly the same rules and avoids drift. Nothing here changes semantics: the index test, the early return when runHost_ is not Idle, and the message display all stay as they are. The existing tests probably need no edits beyond their own reformatting. What a test should pin down is that rerunning the formatter leaves the tree unchanged.